When a window kept from input by a modal dialog gets the keyboard while that dialog is still on its way to the screen, the dialog is not brought back, and the user is left at a window that ignores them. The modal window should return once it is shown, and the touched sources should stay consistently formatted and portable.

The focus handler on a blocked window defers its own check with a zero-delay timer and gives up if the modal window is not yet exposed. bringBackModalWindowLater does the same. A modal box that is still being mapped is therefore never brought back. I want one deferred path: the focus handler asks for the modal window to come back, and that path retries every 50 ms while the window is unexposed. It stops when there is no modal window, or when the owner no longer has the keyboard in the case where that is required. The duplicate timer in the widget goes, along with its QTimer include. A test should pin down that the modal window is up while the owner is asked to close, for each way of showing a modal.

In messageBox the QMessageBox construction runs past the column limit, so I only rewrap it. The QPointer, the scope guard that deletes the box only if it still exists, and exec() stay as they are. The modal test captures names from a structured binding inside lambdas, which compilers before C++20 reject. I am switching it to pair access.